When a door phone reboots or loses power, the panel never recovers on its own. Ping comes back, but the events and video connections opened before are dead without either side knowing, so rings are missed until someone restarts the panel. A channel that comes up and then drops quickly is also never reopened. The only retry today covers a channel that never came up, and it waits a fixed five seconds. Wanted: every dropped events or video channel is reopened while the device answers ping. Retries should back off when they keep failing, without flooding the log.

Today `EventsStateChanged` and `VideoStateChanged` fold the report into `GlobalDeviceState` and set `eventsCameUp_`/`videoCameUp_` on success. On a "0" they call `scheduleRetry` only if the channel never came up. That retry is a `QTimer::singleShot` after `failedChannelRetryMs`. It restarts the channel if guarding is on, ping is up and the bit is still clear. Everything else depends on the state timer, and as the existing comment says, that timer reacts only to changes of the bits. A channel that came up and ended within one tick leaves the bits as they were, so nothing reopens it.

The reboot case is worse. The device drops off ping and returns, but the events thread still sits on a socket the device has forgotten, and its bit may still read as up. I plan to take `wasAway` from the ping bit before folding the report. When the current ping channel then reports up again and either thread exists, I end both threads with `EndEventsThread`/`EndVideoThread`. Their bits are then clear and the next tick opens fresh ones. I also pass the panel's ping and events timings into the threads, so tests can tune keep-alive and ping behaviour.

For drops while the device answers ping, I route both state handlers through one `channelReport` that keeps per-kind state in a `ChannelRetry`. On an up report it records `upSince`. On an end, it first clears the failure count if the channel stayed up for at least `channelStableMs`. If ping is down it stops there, since that is no fault of the channel and the ping return reopens it. Otherwise it counts a failure and schedules a retry. `ChannelRetryWaitMs` makes the first end retry at once. The second waits `retryFirstMs`, and each later one doubles up to `retryMaxMs`. It computes in `long long` and stops doubling once past the cap, so many failures cannot overflow. A fixed wait would either hammer a dead web server or be slow after a single drop.

I use one persistent `QTimer` per kind instead of `singleShot`. Restarting it replaces any pending attempt rather than stacking lambdas. It also stops a new connection being made for every failure, which probably matters for the test probe that counts `destroyed` receivers. The timer records which ended channel it replaces. `retryNow` gives up if guarding is off, ping is down, the bit is set again, or the channel id has moved on. Video also requires `FFBringVideo`. `ResponseToNewState` must skip starting a channel whose retry is pending for the current id, otherwise a tick would bypass the backoff. Logging happens only when the wait changes, so a device whose web server is down leaves a few lines, not one per attempt. `Restart` zeroes both failure counts.

The start functions now reset `.up` on the retry struct instead of the old booleans, and `failedChannelRetryMs` goes away in favour of the three new timings. Reports from stale channels still do nothing, because `channelReport` runs only when the id matches.

Tests should pin down several things. The existing never-came-up test now expects the "channel ended, trying again" log text. Add a reboot test that black-holes the address with ping included, silently drops connections, and brings the device back. There, keep-alive is set far out so only the ping-return reaction can restore events, and a ring afterwards must arrive. Further tests should check the backoff sequence in the log and confirm the watcher count stays flat across many retries.